Once late-move pruning has started in the search, quiet moves that will be pruned are still made on the board just to learn whether they give check. That costs time for nothing. The search should be able to tell cheaply, before making a move, that it surely gives no check, and skip it right away. The answer may be "maybe" when unsure, but it must never say "no check" for a move that gives one. The random-game make/unmake test should hold it to that promise.

Right now alphaBeta tests legality and makes a move before it knows whether the move gives check. Under late-move pruning with skipQuiets set, non-checking quiets get pruned after that work, so the work is wasted. I'm adding a conservative predicate next to isInCheck. It treats every non-normal flag (castling, en passant, promotion, double step) as possibly checking. For the rest, it builds the occupancy after the move and asks whether any of our rook/queen or bishop/queen sliders, other than the one on the from square, sees the enemy king. A hit can only mean a discovered check, since the moved slider is masked out on its from square and the bitboards do not yet show it on `to`. If nothing hits, it looks at the moved piece's own attack from `to`. The king falls to the default case and returns false, because a king can only uncover a check, and the slider scan already covers that. I use a one-sided test instead of full check detection because the search only needs to rule moves out. Returning true too often costs a little pruning. Returning false wrongly would prune a checking move, which is a real error.

In the search, the skip goes before the legality test and is guarded by mayPrune and skipQuiets. That way pruning itself is unchanged, and only the make-to-find-out step goes away.

The test has to enforce the promise. In EveryMoveOfRandomGamesRoundTrips I compute the predicate before doMove, then assert that if it said no, isInCheck on the new position is false. The test runs over both standard and Chess960 games, so FRC positions are covered too. The predicate must also be useful, not just always true, so I count the moves it clears and expect that count to be more than half of `checked`.